The two rescaleColumns overloads, one taking a CompactImage and one taking a ColorImage with an optional compact copy, each carry their own copy of the checks on the destination size and the requested column range, along with the exception text. If the rules or the messages are changed in one overload and not the other, the overloads can start rejecting different requests or reporting them differently. The validation should live in one place, and both overloads should keep throwing exactly the same exceptions for the same bad inputs.

Right now both rescaleColumns overloads check the inputs the same way. They throw Exception("rescale", "Destination width or height is <= 0") when size[0] or size[1] is below 1. They throw the "Columns first + count outside a level N pixels wide" message when first < 0, when count < 1, or when first > size[0] - count. The condition is written as a subtraction and not as first + count > size[0], probably so it cannot overflow, and the shared version must keep that form. Apart from that, the two copies differ only in where they sit in the function body.

I'll move both checks into a small function in an anonymous namespace inside this file, placed just before the first overload, so it stays internal and is not exported. I'm not adding it to a header, because nothing outside these two functions needs it. Both overloads then call it. The ordering must not change. The CompactImage overload checks the columns before its "No image to rescale" check. The ColorImage overload checks the compact extent first and the columns afterwards. A caller who passes several bad arguments should still get the same exception as before. That is why I'm only replacing each block where it already sits and not merging the other checks into the helper.

The existing tests should keep passing unchanged. The test worth having, if it isn't already there, feeds each overload a size of zero width or zero height, a negative first, a count of zero, and a range that runs one past the edge. It should check that both overloads throw the same message. It should also check that a range ending exactly at size[0] is accepted.